The cache that maps a frozen body's node to its compiled code is so small that programs with more than a handful of hot frozen bodies keep evicting one another. Each eviction forces a slower lookup on the copy's first call. The cache should hold more entries, so that ordinary workloads with many bodies stay fast.

Right now frozen_hits has 16 slots. The index is a Fibonacci-style hash: the node is multiplied by 0x9E3779B1u and shifted right by 28, which keeps the top 4 bits and so gives exactly 16 buckets. Each slot holds one node, its code pointer and the codes_freed value at the time it was filled. A hit needs the node to match, the freed count to be current, and the code not stale. With only 16 direct-mapped slots, two hot bodies that share a bucket keep knocking each other out, and every miss falls through to the slower path.

I'll grow the table to 64 entries and change the shift to 26, so the top 6 bits pick the slot. The two numbers have to change together: if the shift doesn't match the array size, the index either leaves slots unused or runs past the end of the array. That holds as long as the product is a 32-bit unsigned value, which is probably the case, though I should check the type of node_t. Keeping it direct-mapped avoids adding associativity or eviction logic on the hot path, and the larger table costs little memory. A test should check that the computed index is always below 64, and that many distinct bodies run correctly while code is freed in between.